When a folder setting (source, destination, temp or map folder) is changed but the settings file cannot be written, the change is dropped with no warning. The user should be told, in the status bar, that settings could not be saved and where.

Today the four folder-change handlers call settings_.WriteSetting directly and ignore the outcome. If the ini file cannot be replaced, the value is lost until the next session and the user never finds out. The settings object can report LastWriteFailed and its Path, so I route all four handlers through one helper, WriteFolderSetting. After each write it checks the flag and puts "Settings could not be saved in " plus the path into status panel 0. One helper is better than repeating the check four times. SaveSettings still writes without this check, and whether it needs the same treatment is worth a look. ReadLines also has to cope when the path exists but is not a regular file, or when a read throws. It should return nullopt and not fail.

The test makes the write fail by deleting tessary.ini and creating a folder with that name. Nothing can then replace the file, and reading it must not blow up. The test sets cTempFolder to "/tmp" and checks that status text 0 starts with the expected message. It checks only the prefix, because the path in the message depends on the machine.